Compiled code that calls a named-tuple class with positional values goes through the full Python call path every time. When the class is an unmodified named tuple, building the tuple directly gives the same result much faster. Any class whose construction could behave differently must keep the ordinary call.

Today a call like t(v0, ..., vN-1) always goes through type's call, the class's Python-level __new__, and then _tuple_new. For a factory-made named tuple that __new__ only does tuple.__new__(t, values), so I want a predicate that proves this and nothing else happens. A _fields attribute is not enough, because a subclass, a custom metaclass, an __init__, or a replaced __new__ all change the behaviour. So the check requires all of these: the metaclass is type, tuple is the only base, there is no __init__, and __new__ is a staticmethod of a plain function. That function's code and constants must match the factory's template, and _tuple_new must be bound to tuple.__new__.

Field names never appear in the code, so one comparison covers every arity, but the code does depend on the Python version. I target the 3.13 and 3.14 factory, and other versions should probably just answer false. The check reads the type's own dict with no descriptors involved, so it is only valid while no other thread can modify that dict. I note this in the comment. The dict helpers, class_own_value and dict_read_exactly, become shared so the check can reuse them. A probe function exposes the predicate to tests. The tests should pin down that a real namedtuple with the matching count gives true, and that a wrong count, an added __init__, an overridden __new__, a custom metaclass, and a non-type each give false.